Several source files don't follow one consistent formatting style, including the fault-injection sweep test, its platform simulation, the bad-input tests, the run loop and the small launcher program. Line lengths, brace placement, pointer spacing, trailing-comment spacing and the wrapping of long initializer tables all vary. The code should be brought into one uniform style so that running the formatter over the tree produces no further edits and reviews only show real changes. Nothing about behaviour may change: the same sessions, steps, checks and messages must result.

The sweep test has drifted from the style the rest of the tree uses. Some long expressions are broken well short of the width used elsewhere, such as the `playlistConsistent` condition in `runSession`, the `universe` initialiser in `check` and the string concatenation in `describe`. Others run past that width, like the one-line `if` on `outcome.code`. The session table in `sessions()` mixes styles. Some entries pack their leading fields onto one line, and lambdas that take a wait count have the count glued to the closing brace as `}, 3},`. This is the kind of layout a formatter keeps rewriting, so every unrelated edit ends up carrying noise.

I'll apply the formatter's output and write nothing by hand. When a braced `Session` initialiser doesn't fit, each field goes on its own line: name, command line, the flag, list rows, added paths, the fault flag, steps, the clean list and the check function. A multi-line lambda step gets its wait count on its own line after the lambda's closing brace. The `dropOn` step's lambda is still expanded even though it fits, while the `REMOVE` step among the same broken-out siblings stays on one line. That makes the table longer, but each step's poll count is easier to read and to change. `endName`'s table becomes aligned columns. `closeSteps` shrinks to a single line. Trailing comments in `Session` sit two spaces after the code.

The other files get the same treatment. The run loop's `// 23` comment loses its long padding. The launcher's C code changes most. Its functions move to attached opening braces, pointer stars move to the type (`const wchar_t* p`), and short loop and `if` bodies join their conditions on one line. In the simulation and bad-input tests, calls that now fit within the width are unwrapped, and arguments that don't fit are rewrapped at the limit.

I considered fixing only the worst lines by hand, or adjusting the formatter's settings to fit the existing code. Hand fixes would drift again at the next edit. Tuning the settings to the current mix is impossible because the mix is inconsistent with itself. Running the tool once across these files and accepting its result gives a fixed point, where a later run changes nothing.

The risk is a change in meaning hidden inside the reflow. That matters most in the session table, where aggregate initialisation is positional. One lost or merged field would shift `endsByFault` into `steps` or drop `cleanChecks`, and it might still compile. I'll compare every entry field by field against its old form. That means the "list_play_fault_after_first_pass" entry keeps `{}` for added and `true` for ends-by-fault. The "drag_dock_options_close" entry keeps `""` as its clean list and `draggedDockedAndToggled` as its check. The launcher's `skipItem` needs the same care, because collapsing the braceless `while` and `if` bodies must keep each statement attached to its own condition. In `describe`, the concatenation needs its pieces in the same order, with the same spaces inside the string literals.

No new test is needed. The existing sweep is the check: it should pass for every session with the same number of targets and the same description text. The bad-input tests should pass unchanged too. A second formatter run should leave every file untouched, and a build should show no new warnings from the launcher.